The command-line tool can detect the card and measure segments on a photo, but it only reports numbers. There is no way to get a picture of the measurement, the photo with the card outline and labelled segments drawn on it, the way the app exports one. I want an `annotate` command that takes one photo, the same `--segment`, `--card` and `--units` options, and `-o OUT.png`, and writes that picture at the photo's own size. Mistakes and failed measurements must be refused with clear messages, and must never overwrite or damage an existing file.

Today the tool's `detect` command runs the measurement and prints JSON with the card (its `source`, such as "detected", and its corner `points`) and the segments with their millimetre values and formatted text. Nothing draws that result onto pixels. The app already renders annotated pictures for its share sheet, in the card's teal (53, 202, 171), so what is missing is a way to produce the same drawing from the command line. I plan `annotate` as a sibling of `detect`. It runs the same measurement and then renders, and its JSON output gains an `output` field holding the written path.

The main design choice is the size of the drawing. The screen path works in view coordinates such as 390 by 844 and maps photo points into them. For a file I want the photo's own pixel size, with overlays placed directly in photo coordinates. Then the card corners in the JSON line up with pixels in the PNG, and nothing is lost to rescaling. A shifted or scaled overlay would be easy to miss by eye, so the test has to catch it. The test samples a 5 by 5 patch a quarter of the way down the card's left edge, on the line between points[0] and points[3], and expects the card colour within a tolerance of 12. It also samples open table at (2800, 150) and expects it to match the source photo, which shows the overlay does not wash over everything.

Arguments need to be checked before any work starts, and those refusals exit with 2. The checks are: `annotate` without `-o` (the message names "-o OUT.png"), an output not ending in ".png", no image or more than one ("exactly one IMAGE"), and `-o` given to `detect` (point the user at `annotate`). The output location also needs checks: a missing parent folder ("does not exist"), an existing folder named like a png ("folder"), and an unwritable location ("cannot write"). For the unwritable case I use /proc, because even root cannot create a file there and the test stays reliable in containers.

Measurement failures keep exit code 3, as for the other commands. Examples are no card found in a plain grey image ("no reference card"), a degenerate `--card` quad, and a `--segment` far outside the photo. The important edge case is ordering: the measurement must succeed completely before the output file is opened. Otherwise a failure could truncate an existing picture. The test places a file containing "keep me" at the output path, runs several of the refusals against it, and checks that its bytes are unchanged.

This test file needs the Qt image headers, and QDir for making the folder-named-png case. The bundled resources/test.jpg, found through MIRREL_SOURCE_DIR, serves as the real photo. The segment 1984,3016,1957,1199 in imperial units should print "7.4 in", which also pins down that `--units` reaches the label text.

Beyond the code, the usage text for the tool probably needs a line for `annotate`. The renderer should probably be shared with the app's export, so the colours stay identical; that still needs a look. Decoding must respect EXIF orientation, because the test compares the PNG's size against QImage's reading of the same JPEG.